The app's dialog layer cannot ask a multi-button question, such as save, discard or cancel, and it cannot ask for a whole number. Features like a save prompt need these. Tests must be able to script the answers and record the requests, just as they already do for colours, files and PNG options.

TDialogs is the seam that every dialog goes through. Current() returns the active instance, and tests install a TestDialogs with queued answers. At present it offers colour, file and PNG-option choosers but no general question with custom buttons and no integer prompt. Code that wants to ask "save before closing?" would have to call QMessageBox directly, and tests could not control that. So I am adding two virtuals to the same interface. AskChoice takes a list of buttons, treats the last one as the cancel button, and returns an index. Closing the box counts as choosing the last button. AskInteger returns an optional int bounded by min and max.

The real version builds a QMessageBox. The first button is the default and the last is the escape button. The integer prompt uses QInputDialog with Japanese cancel text. In TestDialogs, an unscripted question returns the second-to-last button, so existing tests that meet a 保存/破棄/キャンセル prompt discard and go on as before. An unscripted integer request means cancel. Tests should check the recorded questions and integer requests, and the fallback when the box is closed.